The hop-chain benchmark needs to put the peer's threads in the order a trace shows the reply passing them, matching thread labels whose names differ only in numbers (a client id, a graph slot). The number-masking rule sits inside the thread-wakeups code and cannot be reused there. It should be shared so both places treat such labels the same way.

Today numbersMasked lives in the anonymous namespace of this file. It turns every run of digits in a label into a single '#', so names that differ only in their numbers count as one role across runs. The hop chain now wants the same rule: a ranking of labels against prefixes from a trace, in which '#' stands for any number. Writing a second copy of the rule there would let the two drift apart. So I move the function out of the anonymous namespace, after its closing brace, and keep its body and behaviour exactly as they are. Its comment goes with the old spot, so the header declaration probably needs that comment.

The header that HopChain.cpp now includes, benchmarks/ThreadWakeups.h, needs a declaration in namespace bench. That file name is my guess for this file's header, and I still need to check it. Callers inside this file work as before. A test should pin down the masking itself: "ResDp12" gives "ResDp#", consecutive digits collapse to one '#', and a label made only of digits, or the empty string, behaves as it does now.